In Zuweisung_Pruefen, the check for a class that is no longer in the class list puts its `if (e.klasseAusDerListe)` condition and its `return` on two separate lines. The rest of the function writes such short guard clauses on one line. This one should match, so the function reads consistently. Behaviour must not change.

Zuweisung_Pruefen checks an assignment input step by step. When e.klasse is not in Klassen_Einlesen(), there are two outcomes. If e.klasseAusDerListe is set, the function rejects with Ergebnis::KlasseVeraendert and the text from Meldung_Klasse_Veraendert. Otherwise it rejects with Ergebnis::Abgelehnt and the request to pick a class from the list. The first branch is a braceless if whose return sits on the next line. The nearby `if (meldung) meldung->clear();` is written on a single line. I am joining the condition and the return onto one line so the two guards look alike.

This is layout only. The condition, the order of the two returns, the result codes and the messages all stay exactly as they are, so nothing new needs testing. Existing tests for both rejection paths should still pass. It is probably worth checking that the joined line does not go past whatever line length the project's formatter enforces.